When a stress session's log records a failure, such as artifacts or an unstable run, but the program itself exits with 0, the runner still reports success. The runner's exit status should follow the log's FAIL verdict. An unstable exit should also not be reported as an unexpected crash.

Right now runStressSession returns the program's exit status almost unchanged. It maps an unfinished log (endUs < 0 with status 0) to 1, and an interrupt to 128 plus the signal unless an artifact was found. Anything else passes through. So if the program exits 0 while its log says the stress run failed, the runner says success. Separately, in offscreen mode any nonzero status other than kStressArtifactStatus makes the runner print "the program ... ended" with a stderr tail, even when the status is kStressUnstableStatus. That status is a deliberate verdict, not a crash, so I add it to the exclusions there.

After the interrupt check, I summarize the log with summarizeStress. If status is 0 and stressFailed says the summary failed, I return kStressArtifactStatus when artifacts is above 0, otherwise kStressUnstableStatus. I only override a 0 status, so a real crash code or an artifact code from the program is never hidden. Tests should check that a 0 exit with a failing log yields each of the two codes, and that a passing log still returns 0.